Syntax highlighting and the inline history suggestion both depend on file-system checks, such as whether a command resolves or a directory exists. Today every key stalls for a few milliseconds waiting for those answers. On a slow or hung file system the line is still drawn without them, and it stays wrong until the user presses another key. The wanted behaviour is that typing never waits on the file system. Whatever has not been answered yet counts as good for now. When the answers arrive while the editor sits idle at a command key, the line and its suggestion are redrawn by themselves.

Right now `readbyte` in the key loop does one of two things. It does a plain blocking `read` on SHTTY when there is no timeout and no watches. Otherwise it polls SHTTY plus the watched descriptors. The display side calls `highlightclasses` with a budget of a few milliseconds. The suggestion code waited through `fsanswer`, which called `fswait` on an unknown answer. When the budget runs out the line is drawn incomplete, and nothing in the key reader ever learns that answers arrived later. The redraw only happens on the next keystroke. That is the cause: nothing wakes the loop once the worker finishes.

The worker thread is getting a nonblocking pipe it writes a byte to after each finished job. It exposes the read end as `fsnotifyfd` and drains it with `fsnotified`. The display records that it drew without answers and offers `decorwaiting`/`decorrefresh`. In this file I add that pipe to the poll set, but only while something is actually waiting. If I polled it always, every stray note from a worker job would wake the loop for nothing, and the fast blocking-read path would be lost. So I compute `notefd` up front. I let it defeat the blocking-read shortcut, append it last, and track `nwatch` so the watch-dispatch loop stops before it. Otherwise the note descriptor would be mistaken for a watch and index past `watches`. After a wakeup I drain the pipe. If anything came, I call `decorrefresh`, then recompute `notefd` from `decorwaiting`. A refresh that still lacks answers keeps listening, and a complete one stops.

I considered letting the redraw happen anywhere `readbyte` runs. But a redisplay is only sensible while waiting for the next command key. It is not sensible mid-sequence, or inside a widget reading its own keys, or under traps. So `kedcore` sets a flag, `atcommandkey`, around `getkeycmd` with a `SaveGuard`, and the flag restores itself on exit. `decorrefresh` itself bails when the editor is not active or the display is trashed.

Edge cases: with no worker running, `fsnotifyfd` returns -1, and behaviour stays as before. The pipe may fill up, and the worker ignores a failed write because notes are already pending. The pipe is closed in the fork child. A test should type a command whose lookup is slow and check three things. The key returns immediately. The line is later redrawn with the correct class without another key. And once nothing is waiting, the loop stops waking for stray notes.